On machines where Qt falls back to a software renderer, a wall of small tiles is slow: most of each window frame goes into uploading and sampling the tiles' pictures, which arrive at the video's full size even when a tile shows them at a fraction of it. Pictures should reach a tile no larger than it needs, in correct colours. Snapshots must still save the full-size, cropped picture. While paused, the same picture should not keep reaching the sink; only a step, a jump or a crop change should.

Today VlcFrameWriter hands libVLC the planes of a freshly mapped QVideoFrame and delivers that frame to the QVideoSink as it is, so every tile gets the video at its own size. When paused, libVLC redraws the same picture about 16 times a second and I let one through whenever m_sinceLastFrame shows pausedFrameIntervalMs (250 ms) has passed, which still sends an identical picture four times a second. Snapshots in VideoView read the sink's frame, counting on it holding the cropped picture at full size.

The cost on software renderers comes from the size of what the sink holds, so the fix is to shrink on VLC's thread before delivery. I need to know how large the picture is shown. A VideoOutput owns its sink, so I take the sink's parent as the shown item, read its width and height, scale by the application's device pixel ratio, and hook updateShownSize to the notify signals of those properties through the meta-object, since the item type is QML-side. The size sits under m_mutex because the callbacks read it on VLC's thread. A sink with no parent, or a parent without those properties, just gets pictures at their own size. I shrink by an integer box factor chosen per picture, capped at maxShrink of 4, since a wider box blurs what the GPU then scales and gains little more.

Once the sink no longer holds the full picture, snapshots need their own source. I keep the last picture at full size in m_lastPicture along with its crop region, its conversion, and whether the conversion was already applied in the frame; the new picture() crops and converts on demand. That call has to go through the player interface, so MediaPlayer, VlcMediaPlayer, the fake player in the tests and VideoView's snapshot path all change. The sink's frame stops being the snapshot source.

For pause, a timer is the wrong tool: it either repeats identical pictures or delays a step. Instead I remember the last delivered paused picture's bytes and how it was shown (region and shrink), and deliver only when either differs. Changing the sink clears that memory so a new surface gets the paused picture at once. The format negotiation probably settles on NV12 for every height; the tests now expect NV12 regardless of whether the height is a multiple of four, so that part of negotiate needs a look too.

The test should attach a sink owned by an object sized 160×100 to a 640×360 quadrant video and check the delivered frame becomes 160×90 with correct quadrant colours, while picture() still returns 640×360 with correct colours. The existing colour-format check should expect NV12 for all sizes.